The field scanner does not handle the `%ld` conversion correctly. A line such as "QA   1751" scanned with "%s %ld" should yield both fields. A value that does not fit in 32 bits, or one that is not numeric, should stop the scan after the text field. Callers parse status lines in this form and depend on the field count.

Today `ScanFields` fills a vector of `ScannedField` entries. Each entry carries a `text` or a numeric `value`, and the function returns how many fields it matched. The existing tests cover plain values and words. I still need to look at how the format parser treats the `l` length modifier. Probably it either fails on the `l` or reads `%ld` at the host's long width. The second case would accept 2147483648 on a 64-bit build but not elsewhere. I want `%ld` to read as a signed 32-bit integer on every platform, so results do not depend on the build.

Rather than adding a separate path just for long integers, the simplest fix is to parse the `l` modifier and map it to a range-checked 32-bit conversion. An out-of-range number must count as a mismatch, not wrap around. The test should check several things. "QA   1751" must give 2 fields: the text "QA" and the value 1751.0, with the run of spaces skipped. "QA 2147483648" must stop at 1, because that value is one past the 32-bit maximum. "QA not available" must also return 1.